Two CLI test classes, TestCliChecks and TestCliBackup, each carry their own private copy of the same helper. It runs the CLI backup command into a backups folder and returns the backup path. The copies can drift apart. The helper should be defined once and shared, like the other test utilities.

Right now TestCliChecks and TestCliBackup each declare a private member backupOf(data, input). Each calls cliProcess with "--data", the folder, "backup", "--to" data + "/backups" and "--no-date". On a non-zero exit it prints the error with qWarning and returns an empty string. Otherwise it returns the trimmed stdout. The two bodies are identical. Cutting and pasting like this is how fixes land in one copy and not the other. The cliRawProcess helper in the TestCli file also repeats the QProcess start, write, wait and exit-status code that a shared runner should own.

I'm moving backupOf into the test namespace next to cliProcess, folderSnapshot and Run, as a free function. I'm not using a shared base class, because the existing helpers are already free functions reached through using-declarations. In each file I drop the private declaration and the definition and add `using test::backupOf`. In TestCliBackup the private section stays because prepareKillFixture and m_kill still live there. In TestCliChecks the private section goes away entirely. The shared function must keep the default empty input, the warning on failure and the empty return. Some callers probably check for an empty result, and the backups under a password feed their input through it. For cliRawProcess I'm routing through runProcess with the same /bin/sh arguments. That shared runner still needs a look to confirm it keeps the -1 return on abnormal exit. The existing tests passing unchanged is the check here.